A model file with a chargeability of exactly 1.0 is accepted when it is read. The IP pass then runs on a model with no conductivity, and the solver fails with nothing but an error code. Chargeability must be strictly below 1.0, and a value of 1.0 should be refused at read time with a clear message, as values above 1.0 already are.

The reader refuses a chargeability above 1.0 with "You cannot have a chargeability value of greater than 1.0". It lets exactly 1.0 through. ValuesAtTheLimitsRead even treats "0.01 1.0" in ip_water_layers.mod as a valid boundary case. The IP pass scales conductivity by (1 − m), so m = 1 leaves no conductivity at all, and the solver then fails with a bare code the user can't act on. I want a separate message for this case rather than folding 1.0 into the greater-than check. "Greater than 1.0" would be untrue for the value 1.0, and the user should learn why 1.0 itself is invalid.

I'll add a BrokenCase named "chargeability of 1". It changes "0.01 0.02" to "0.01 1.0" and expects the exact text: "A chargeability value of 1.0 leaves the IP model without any\nconductivity. The chargeability values must be below 1.0.\nPlease check you input model file format." The reader check needs a matching branch that produces that text. The limits test should keep probing near the bound, so 1.0 there becomes 0.999, which must still read cleanly.